Three places compute "the nearest power-of-two exponent" by hand: the record transform length, the Hartley length, and the azimuth grid size in READ_SCAN. Each treats zero or negative input differently. I want one shared, tested routine so these sizes all come out the same way.

Right now `transform_length`, `hartley_log2` and the azimuth stage of `READ_SCAN` each compute `nint_sat(std::log10(float(n)) / 0.30103f)`. Each guards non-positive input its own way. `transform_length` returns 0 early when `column_count < 1`. `READ_SCAN` substitutes -1 when `full_turn < 1`. `hartley_log2` has no guard, so a zero goes through log10 and gives whatever `nint_sat` makes of negative infinity. A shared `log2_nearest` in `common/power_of_two.h` lets all three callers use one definition.

The callers keep their range checks: `k >= 0 && k <= 30` and `k < 0 || k > 31`. So the helper must return a negative value for inputs below 1, and that lets me drop both local guards. Tests should pin exact powers of two up to 2^30, values on either side of each rounding midpoint, and 0 and negative inputs returning a negative exponent. I'll match the old log10 rounding unless I decide deliberately to change it.